The model import benchmark times only model_load on the million-triangle STL heightfield. It does not time what a user actually waits for when adding a model layer through the Add Layer dialog: the load, the render model, and the undo blob. Without that figure nobody can tell how much the layer machinery adds on top of raw parsing, or where to look when a big model is slow to add. I want a second timing in the same benchmark run that loads the same file as a model layer into an empty project. The two numbers side by side then show the layer's overhead.

Right now the benchmark file has a single case, BM_ModelLoadBinaryStl. It sets up the file table and a /dev/null log itself, writes the heightfield STL to /tmp if it is missing, and times model_load plus mdl_free five times. That covers parsing and vertex merging only. The path the user actually triggers is layer_loadmodel. It opens a dialog, loads the mesh, trims it, allocates a layer, builds the render model and records an undo event. That costs more, and we have no number for it.

The new case needs a GL context, because the render model is built on the GPU side. The depth benchmark already has a bench_startgl that creates a hidden SDL window, loads the entry points and initialises the renderer, with model_init glued on. I would rather not copy that. I will move the context part into a shared benchgl header that takes a window title, and have the depth bench wrap it as bench_startdepth with model_init added. For the table setup, this file can use bench_tables from benchsetup, as the depth bench does, instead of its own file_tablealloc and log juggling. The existing case then loses that boilerplate. I also split the "write the STL if missing" step into bench_havestl so both cases share it.

The dialog is the awkward part. layer_loadmodel asks for a path, and the seam lets me answer that through KERFMILL_DIALOG_PATHS, after plat_seamreset. I also copy cfg_defaults into cfg so the configuration is known. I allocate the event ring, and I give the project a 12 x 12 x 0.5 inch size at 120 ppi with aspect and scale of 1, so placement has something sane to fit into. Each iteration calls layer_loadmodel and checks that layer 0 came out as layer_model. It reports event_bytes as a "blob MB" counter, so the undo blob size is visible next to the time. Freeing layer 0 and clearing the event ring happen with timing paused, so every run starts from an empty project. If the GL context, the event ring or the load fails, the case skips with an error and does not report a bogus time. I still need to check that event_alloc leaves nothing behind on repeated benchmark runs; event_free at the end should cover that.

While reading loaders I noticed that both layer_loadimage and layer_loadmodel repeat the same step after project_layeralloc: clear gui_selectedlayer when the table is full. Pulling that into a small loaders_alloc keeps the two failure paths identical, and it changes no behaviour. The loader tests likewise repeat the same undo/redo byte-for-byte check in three places, so an expectundoredo helper on the fixture tidies that up.

There is nothing new to unit-test. The refactors must leave the existing loader tests passing unchanged, in particular EachLoadUndoesAndRedoesExactly and the DXF undo tests. The benchmark itself should run under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1, as the header comment says, and report a nonzero blob size.